When a converted picture comes out damaged, its row in the conversion report names the damage in only two ways: "cut short" or a generic "damaged". The readers can already tell more than that. A progressive JPEG whose later scans never arrived, a palette picture whose pixels point past its colour table, and a code stream that ends without its end marker are all reported with the same vague wording. The report should name each of these cases in its own words, so users know what was wrong with the source file.

Today `NoteDamage` takes the first page whose `LoadDamage` is not `ldNone`. It maps `ldCutShort` to `ctCutShort` and every other kind to `ctDamaged`. `ConvertRunText` then looks up the text by subtracting `ctNotImage` from the slot and indexing into a fixed table of strings. This means the readers' newer damage kinds, `ldScansMissing`, `ldPastColourTable` and `ldEndMissing`, all collapse into the generic message. The JPEG path that works from `JPEGWarnings` is separate and can stay as it is.

I'll move the mapping into a small switch in an anonymous namespace. Each known damage kind gets its own slot: `ctScansMissing`, `ctPastColourTable`, `ctEndMissing`. The default case still falls back to `ctDamaged`, so any kind added later degrades to the generic text instead of misbehaving. A switch is clearer than stretching the existing ternary. The new slots need texts at the end of `kTexts`, in the same order as the slot constants. That only works if those constants are declared right after the last existing text slot, and I still need to check where they are defined and add them there. The bounds check on `kTexts` already turns an unknown slot into an empty string rather than reading past the table.

The texts follow the existing "damaged input: ..." wording. A test should run each damage kind through a conversion and check that the row carries the matching text. The first damage among the pages should still be the one that is reported. `ldCutShort` should keep its existing text, and an unlisted kind should still show the generic one.